A K joint takes no brace moments, yet when its load row still holds a moment such as Mop1 for brace 1 and brace 1 has no axial force, the member section check verifies brace 1 from that moment anyway. The same kind of stale value can reach partial computations: a DY or DK joint verified through X joints may pick up brace moments that the whole joint never takes. Checks should use only the values the joint type actually takes.

Today `Set_Brace_Forces` decides by its own type switch which brace forces go into the result row. Moments are copied only for a planar TY or X joint. `Is_Candidate` in the load table carries a second copy of that rule. The rule is scattered, and the section check probably still picks up a moment that the joint type does not take, because the member test expects "Strebe 1" for a `JOINT_KN` joint that carries only `Mop1`. Partial computations also call `Set_Load_Case_Design_Forces` on the case copy. A DY brace computed as an X joint therefore takes moments under the X rule, even though DY takes none.

I want one place that says which values a joint type takes: `Get_Joint_Load_Values`, returning bits for N1, N2, N3 and brace-1 bending. `Set_Brace_Forces` gets a `taken` mask and fills each value only when its bit is set. The gap-section forces of a spatial K joint without overlap stay as they are. `Is_Candidate` uses the same bits, so the load table shows only the columns that are taken. For partial computations, `Set_Part_Design_Forces` takes the intersection of the part's mask and the whole joint's mask, and `Set_Case_Design_Forces` calls it with the working geometry. Masking at the source is better than patching each consumer, because the section check and the table then cannot drift apart.

The test must pin down both cases. A KN joint with a moment but no N on brace 1 has no "Strebe" output at all, and `RESULT_U_SECTION` is zero. The right chord end is still checked. A TY joint with only `Mop1` still verifies brace 1, stores a positive utilisation, and prints no chord section. I should also look at whether other callers of the old design-force setter need the part variant.